Today a downloaded package is closed, renamed by name and then opened again before it is checked. For a moment nothing holds it, so the bytes checked and unpacked need not be the bytes this run wrote. The file should stay held from download to unpack.

Right now StagingFile::Commit drops its handle, moves the part file over the package name with MoveFileOver, and then the StagedPackage constructor reopens that path with ReadDenyWrite. If the open fails, the constructor throws StagingError. Between the close and the reopen the file is open to anyone sharing the folder, so the hold starts too late to promise what the header comment promises. My plan is to have Commit rename through the handle it wrote with and hand that same handle over. StagedPackage then takes the open FileStream and gets its path from held->path().

Because of this, the constructor no longer throws, and rename failures remain Commit's StagingError. I need to check that FileStream::path() reports the new name after RenameTo. Callers that build a StagedPackage from a path, probably in DownloadAll, have to change. A test should show that while the staged package is alive, the file under the package name cannot be written, renamed or deleted. It should also show that Digest reads the downloaded bytes and that path() equals the package path.